Decimal arithmetic in SQL can show binary floating-point noise when its result becomes text. Examples are 1.1 * 3, 0.1 + 0.2 and 10 / 4 passed through TO_CHAR or concatenated. The server prints 3.3, .3 and 2.5, and we should print the same. Large integers such as 9007199254740993 - 1 must also come out whole.

I suspect the engine computes NUMBER arithmetic in binary doubles and formats the result with too many digits. That would explain 0.1 + 0.2 rendering as something like 0.30000000000000004. The dialect test already pins TO_CHAR(0.5) as ".5" under kNumberText, so the Oracle-style rendering of the leading zero is already handled. The weak spot is probably the arithmetic result itself. Trimming digits at print time would hide 0.1 + 0.2, but it would not keep 9007199254740993 - 1 exact, since that value is past 2^53. That case is why I want the arithmetic kept decimal rather than patched in the formatter.

The same values leave the engine through other paths too. The plant tool's JSON and table output should read 3.3, 0.3 and 2.5. The label layout should show SOMA with the station's decimal separator. I'll add dialect cases for multiplication, addition, subtraction and division. These cover TO_CHAR, implicit concatenation, the leading-zero form under kNumberText, and the 2^53 + 1 integer. Those cases pin the behaviour end to end.